The appointments tab of the main window shows the selected patient's name, id and professional, but the history box under them stays empty. The patient's past visits never show. When a patient is selected, the box should list their past visits as rich-text summaries, newest first. When the selection changes, the previous patient's visits must never linger. The record window's list of consultations should show the same summary text so both places agree.

Today the history data module only constructs itself. It loads nothing. The appointments tab creates ScrollBoxAtendimentosProntuarios and fills the three labels in AtendimentosAbrirDetalhes, but nothing puts content into the scroll box. The record window's consultation list is just a column of title labels. I will give the module three pieces. AbrirProntuarios fetches the patient's prontuario rows with their embedded agendamentos and agendas. LimparRichMemoProntuarios frees the boxes. Carregar_Prontuarios_NoDataSet builds one box per row. The boxes are tracked as QPointer<QTextEdit> in a module-level list, because the main window owns them. A box it has already freed then reads null instead of dangling, and deleting a null pointer is harmless. The runstate reset also clears that list.

The labels switch to the new patient before the request goes out, so clearing has to happen first. A failed GET must leave nothing stale behind, and the unregistered-patient branches must also clear. Each record embeds exactly one appointment, so ordering the embedded rows on the back end does not order the records. I will stable-sort by agendamentos.date, descending, on the client. The refraction line, the tonometry text and the box height become static helpers so the record window can reuse them. The scroll box's column layout is built on first use, and that also sets widgetResizable, so the tab no longer does. Tests should pin the ordering, the clearing after an error, and the helpers' empty results when values are missing.